The listing window and the "delete request" command are still not wired up, and the spreadsheet-output chooser is not created at startup. Those features need to show a wait cursor during long work, as the list view already does while sorting, and they need to read back each column's alignment from the list view, which it cannot report today. The aim is to finish these commands so users can list requests and delete or cancel one from the menu.

Right now the list view's source file has its own small WaitCursor class in an anonymous namespace. It sets the override cursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor, so SortValues restores the cursor on every exit path. The listing window and other new code will need the same behaviour. Copying the class again would spread duplicates, so I'm moving it to a shared CursorEspera header and using it in SortValues. I still need to check that the shared version keeps the QGuiApplication guard, because unattended runs (AMPARO_UNATTENDED) must not touch the cursor. Once the class is gone, the QGuiApplication include may no longer be needed here.

The list view can store alignments through setColumnAlignment but has no way to return them. The listing and spreadsheet export will probably want to match cell alignment, so I'm adding a const columnAlignment. It returns the stored value for an index inside m_alignments. For a negative index or one past the end, it returns AlignLeft | AlignVCenter, the same value setColumnAlignment uses when it pads the list. That avoids an out-of-range access for columns that were never set.

The header needs the new declaration. The startup code creates the listing and chooser forms, and the command wiring adds Eliminar1Click and Listado1Click. Tests should check that columnAlignment returns the default for unset, negative and too-large indexes and returns the set value otherwise. They should also check that sorting still restores the cursor.